The demo data only offers catalogue generics when recording a patient's allergy. Common allergy groups such as penicillins, sulfonamides, NSAIDs, latex and contrast media cannot be picked. The demo should offer these, so that the allergy picker can be exercised and tested against realistic entries.

Today addDemoData runs demo.sql, then builds the catalogue through a DataWriter from loadCatalogue, then adds generic warnings, clinical notes and demo scripts. The only generics that exist are the ones the catalogue products bring with them. An allergy is recorded against a generic, so a patient cannot be marked allergic to a drug class or a non-drug like latex. The allergy picker test also wants to type "peni" and land on PENICILLINS, and that entry has to exist.

I will add a small list of allergen names and push each one through writer.generic. I go through the writer, not raw SQL, so the entries are created the same way as catalogue generics. I run it right after addCatalogue and before addGenericWarnings and the clinical notes, which join on generic lists and might match these names. I still need to check that writer.generic does not duplicate a name the catalogue already has, for example ERYTHROMYCIN or CODEINE. A test should confirm that PENICILLINS can be found by typing in the picker and gets recorded.